A settings file that was cut short, for example by a crash or a full disk during a write, is handled badly today. Monitor records whose sections survive but which the truncated list of monitors no longer names are ignored, and a later save may drop them. A number cut off at the end is taken as it stands. The damaged file is then overwritten without a word. A folder standing where the file goes is not kept either. I want every record that survived to be read and kept. A cut-off last value should not be taken. On the first save, the damaged file (or folder) should be moved aside, with a warning that says how it was cut and what was recovered.

Today readScreens takes only the ids that the list section names. writeScreens counts a section as already holding its record only when the list names it. keepScreensWithinBound treats an unlisted monitor section as foreign, the first thing to drop when the file grows too large. So a file whose list was cut before its records loses those records quietly: they are never read, and the size trimming may remove them. In writeFile, a file is kept aside only when LoadFile reported it unreadable and holdsContent says it is a non-empty file. A folder in the file's place fails that check, so nothing protects what it holds.

The fix starts with one notion of what a monitor record is: any section whose name is a valid screen id other than kScreenAll, whether the list names it or not. Reading, the "holds" test in writeScreens, and the trimming all use that notion, and noteConnectedUnlocked can use it too. On save, the list is rebuilt to name every record section in the file, including ones this store never read. After that, a record the list misses means a truncated file, not a file a user edited.

Detecting a cut is the delicate part. A hand-edited file may end however it likes, so I only judge files that look program-written. Their sections must come in the order a save writes them, and at least one section must hold every key a save writes there. I get those keys by saving the built-in defaults once into a KIniWrap and noting each section's keys, skipping the list. The result is leaked on purpose, because a save can run while statics are destroyed at exit. Monitor sections are checked against recordKeys(). A program-written file counts as cut if its last line has no line break or its last section lacks written keys. Any file whose list misses a record also counts as cut. When a cut is found, the unfinished last line is dropped, so "m=2" is not taken for "m=22". ReadSettings runs the check too, so the values in memory never carry the truncated number. KIniWrap probably needs LastSection, EndsWithinALine, SectionsInOrder and DropUnfinishedLine, and its tests should pin these down.

In writeFile, the unreadable case and the cut case share one path. A state phrase ("could not be read" or "was cut short") and a reason go into both the failure message and keptAsideNotice. For a cut file, the notice also says how many monitors' records were recovered, with the singular and "no" worded properly. The notice's signature and its header comment change with it. The folder case needs holdsUnread to accept a directory. The loader's reason for a folder should read "it is a folder", which needs checking in the loader. Moving a folder aside also relies on keepUnreadableAside handling directories.

While here, I align the two "time ahead of the clock" rules. One allowed up to a day ahead, the other none. Both will go through sysapi::clock::isAheadOfClock, and the header comment will point there.

Tests should cover several cases. A folder in the file's place must be kept aside with its contents intact, followed by the warning. A file cut within the list, within a record, or mid-value must keep every surviving record, drop the partial value, warn with the wording above, and list every record after saving. A hand-written file that simply ends without a newline must not be flagged. On the KIniWrap side, tests should cover the last section, the within-a-line flag, section order, and what dropping the line removes.